A heating or cooling code of 0 in a design is handled inconsistently. Code 1 already means "no system". Code 0 does zero the heating efficiency, but it leaves the user's cooling efficiency in place, and the console reports each row separately as naming no system. Both codes of 0 should mean no system, exactly as 1 does, so cooling no longer runs on a leftover efficiency. When both rows name no system, the console should say so in one line that quotes the codes as entered and states that the run heats and cools nothing. It should say this once, and only when the hours are simulated.

Decoding today gives a heating code of 0 no heating but leaves COPAC at the user's value when the cooling code is 0. So a "code 0 everywhere" design still cools, which contradicts how code 1 behaves. The console then prints two separate gap lines, row 18 "is 0, which names no heating system" and row 20 the same for cooling. Those lines read as if 0 were an unrecognised code rather than a deliberate "none". I want 0 to decode as 1 does: COPAC becomes 0 and there is no evaporative cooler. The decode tests and the "nothing to condition" case need to expect a cooling efficiency of 0.

For the message, two lines that each say "no system" are noisy when the whole design simply conditions nothing. I'll merge them into one line: "design row 18 (heating code) is 0 and row 20 (cooling code) is 0: the design has no heating or cooling system, so the run heats and cools nothing". When only one side is missing, a single-row line should name the code as entered (0 or -1) and point to command 243 for the code-minimum design. The per-row gap lines for rows 18 and 31 keep their "design row N (" prefix. Row 20 now appears in the merged line, or in a single-row line when only cooling is missing.

In this test I'll check that "design row 18" appears exactly once and that the full merged sentence appears once. In the test on when gaps are told, I'll loop over rows 18 and 31 and check "row 20 (cooling code) is 0" separately, so it stays tied to whether the hours were simulated. Non-integer codes between the table's codes should probably be refused, since the input-bounds tests now expect that in both editions.